Preferences (carross, clicpreplan, ancrer, fondblanc, larlig, autozone, modsurf) are saved in the settings file under a long registry-style path prepended to each name, not under their plain value names. That makes the stored file awkward to read and tie to the preference names. I want each preference stored under its plain name from now on. Users upgrading must keep their existing choices: a value that only exists the old way should still be read, and should move to the plain name the next time it is saved.

Today every caller in PreferenceStore wraps the name in key(), which prepends kPreferenceKey, the "HKLM\Software\Kestrion\" prefix. readValue passes that full name straight to store_.read. writeValue takes a numeric genre, and every call site passes 1, meaning a 32-bit integer. The settings store then turns the backslashes into slashes, so every preference ends up nested under that path in the file. The genre argument carries no real choice in this class, and "1" only means something if you already know the store's convention.

The fix starts with what a preference's name is. key() should just return the plain name. A separate legacyKey() keeps building the old prefixed form, using the prefix constant renamed to say it is the legacy location. I want readValue and writeValue to take the bare name and do the naming themselves, so readSix, writeSix, readModsurf and writeModsurf stop calling key() at all.

For upgrades, I could run a one-off migration at startup that copies every old entry across. A per-read fallback is smaller and sits in one place. readValue tries key(name) first and, only when that is missing, reads legacyKey(name). Writes always go to the plain name, so a preference moves over the first time it is saved and the plain entry wins from then on. The old entry stays in the file; nothing here deletes it. Each value falls back on its own, so a file where some of the six were already rewritten and others were not still gives a complete readSix. If the store refuses reads, both lookups come back empty and readSix still returns nothing, as it does now.

writeValue drops genre and passes the store an explicit integer value type. That means the store's write signature changes from an int genre to a value type, in both the QSettings-backed store and the memory store. The memory store then records types instead of genres. Since every preference is an integer, a larlig that is not a whole number still makes the write fail and writeSix return false. The store's special case for names ending in a backslash was only there for the old key shape, so I'll drop it alongside. The header comments need updating to describe plain names and the fallback.

The existing startup tests write through PreferenceStore::key, which now yields plain names. They need the new write signature and should check the stored type is Integer32 rather than genre 1. Beyond that, a test should pin three things down. A value stored only under the legacy name is read back. A plain value takes precedence over a legacy one. After writeSix, the plain names hold the values.